The lexer is slow on the hottest path: it walks the keyword trie for every character, even when that one character is itself the whole keyword. Single-character tokens should be recognized directly, with results identical to the full walk, since lexing speed matters for large sources.

Right now the keyword trie offers a cheap root test on one character, but that only says whether some keyword starts there. To learn which keyword actually matches, the caller has to run MatchWith with check off and walk the source. For one-character punctuation that walk is wasted. I want a query that returns the TKeywordEnd that MatchWith would return whenever the single character settles it. That holds when the root node exists, the folded character is not '\0', the node's Ch equals it, and the node has no Child, so nothing longer runs through it. Among the node's Ends, the first one whose States meets the given states is the one the walk would take. If that end has a Follow group, what comes next matters, so I return null and the caller walks as before. Folding goes through LowerChar unless the trie is case sensitive, the same as in the existing root check.

Null always means "walk as usual", so a wrong answer can only come from picking the wrong end. I still need to confirm that MatchWith, with check off, picks the first meeting end in Ends order. Tests should cover these cases: a lone keyword character; a character that also starts a longer keyword, which must give null; an end with a follow group; ends whose states miss; and case folding. In each case the result should equal what MatchWith returns.